When the settings path is a link to a file kept elsewhere, as dotfile managers set up, saving settings replaces the link with a plain file. The user's real file stays stale and the link is lost. Saves should go through the link: the file it points to gets the new contents, and the link keeps working.

Today load_settings reads through a link at the path. save_settings writes to the path itself with platform::replace_file_atomically, so the atomic replace swaps the link out for a new regular file. The header documents this behaviour, and the test ALinkAtThePathIsReadThroughButNeverWrittenThrough pins it by checking that the target's text is unchanged after a save. For someone managing dotfiles, that breaks the whole setup. I want save_settings to resolve the path first, using platform::final_drive_path, and then create the folder and do the atomic replace on the target. That keeps the write atomic and leaves the link alone. The resolver currently handles only drive-letter paths under the wine prefix, so it probably needs a case for absolute POSIX paths that calls realpath directly. The test's scratch_.write_file may hand back paths of either kind.

The test gets a new name and now checks that load_settings(mine) equals the saved settings, so the link still leads to the user's file and that file holds the new keep list. The invalid-file case still moves the link aside and stays as it is. The header comment has to change to match.